The local file channel reports failures as bare numbers (145, 136, 137, 164, 146) and keeps its own private end-of-data code in its header instead of using the runtime's shared error codes. That makes the code and its comments hard to read. It also lets the end-of-file signal drift from what the rest of the runtime uses. Every error from the local file reader, writer and whole-file loader should be a named, shared runtime code, including end of file, and the header comments should describe them by name.

Today LocalFileRead returns 145 when the scratch stack lacks room, 136 on a read failure, and a locally defined kErrEndOfData (130) when nothing could be read. LocalFileWrite returns 137. LocalFileReadAll returns 164 when the file cannot be opened and 146 when the file is longer than kMaxStrLen. It also turns an end-of-data result into an empty string. The header documents these as raw numbers. I want each one to come from the shared error header: kErrOutOfMemory, kErrRead, kErrWrite, kErrFileNotFound and kErrTooLong. End of file should use the shared kErrDiskIo, and the private constant goes away. I still need to check that each named constant carries the code callers already expect.

Dropping kErrEndOfData breaks everything that compares against it, so every such comparison has to change at the same time. Inside this file that is the end-of-file check in LocalFileReadAll. In the transfer pump, the unknown-length path clears the end-of-data error and must now test for kErrDiskIo instead. Its short known-length transfer also moves to a shared code. The local file header has to include the shared error header, because RuntimeError constants no longer live beside it. Mapping end of file onto kErrDiskIo is only sound if LocalFileRead produces that code nowhere else. In the read loop it comes only from the case where got is 0 and size is above 0.

Tests should pin down several cases. A read at end of file returns kErrDiskIo. A read from a closed or bad handle returns kErrRead. A read larger than the free scratch space returns kErrOutOfMemory. LocalFileReadAll should give an empty string for an empty file, kErrFileNotFound for a missing file and kErrTooLong for an oversize file.